The benchmark program measures only a handful of hand-picked corpus movies, a synthetic 10,000-shape movie and the memory use of the largest movies. It never checks that the whole corpus loads and draws in reasonable time. That lets a pathological movie with a multi-second draw go unnoticed until someone opens it. I want the benchmark, whenever a corpus is present, to go through every movie in it and draw its first several frames at stage size. It should report the slowest draw and name every movie whose draw goes over 2 seconds, with the target being none.

Today, when the corpus directory exists, `main` runs `BenchVisualTests` and `BenchMemory` and stops. The header comment lists three measurements: per-frame time for the visual-test movies listed in visual_tests.tsv, drawing a 10,000-shape movie, and heap versus inflated size for the largest movies. Each of these looks at a chosen subset. A movie elsewhere in the corpus that makes the renderer crawl is never drawn, so nothing catches it. I want a fourth measurement that walks the whole corpus, and a fourth entry in the header comment describing it and its target of zero slow movies.

I plan a `BenchCorpusSweep(corpus)` pass after the memory pass. It uses `fs::recursive_directory_iterator` and keeps only regular files with a `.swf` extension. Each movie gets a fresh `MovieEngine`. Some files in the corpus are probably not valid movies, so `load` sits in a try/catch. A file that throws is counted as refused rather than aborting the whole run. I draw at stage size, meaning `frameRect()` divided by 20, since the stage is in twips. Each dimension is clamped to between 1 and 4096 pixels, so a zero-sized stage still gets a usable image and an absurd declared stage cannot allocate a huge buffer.

For frames 0 to 9, I time the `render` call with `ScaleMode::ShowAll` together with `painter.end()`, reusing the `Clock` and `Milliseconds` helpers already used in this file, and then call `advance()`. Painter construction is outside the timed span. What I keep per movie is the worst single draw, not the total, because the concern is one stall. Any movie whose worst draw exceeds 2000 ms is printed with its path relative to the corpus and counted. A running maximum tracks the slowest movie overall.

The summary line prints the total movies, the refused count, the slow count and the slowest draw with its movie. One edge case: if every file is refused, or there are no movies at all, `slowestMovie` stays empty and `fs::relative` on an empty path just prints nothing, which is acceptable. There is no separate test. The useful check is that a corpus run prints the summary and that the slow count is zero.